The test for the suggestion model provider no longer fits the rest of the code. It still builds its test user through the `auth` namespace, but `Principal` now lives under `core`, so the test probably fails to compile. The file also does not match what the project's formatter produces: case labels, long string concatenations and brace lists are laid out differently from the other sources being reformatted. I want the test to build against the current `Principal` and to come out of the formatter unchanged, with every fake provider mode still checked exactly as before.

The test runs a small fake HTTP provider. Its `answer()` switch returns a canned reply for each `FakeProvider::Mode`: a good answer, a fenced one, prose, non-JSON, no choices, too few items, a 500, and a slow reply that waits on a condition variable until `stop_` is set or `slow_delay` runs out. A helper `user()` builds the caller as `auth::Principal::user(...)`, passing a fixed UUID, the string "1" and a `sub` claim. The main test walks a vector of `Case` entries and checks, for each mode, whether the model's answer is used or the built-in list replaces it.

The breaking part is the namespace. Other sources now include `core/authenticator.h` and `core/log.h`, so `Principal` has probably moved to `core`, and `auth::Principal` no longer resolves. I will rename the namespace in `user()` and keep the same arguments: the same id, "1" and `sub` claim, so the test user stays the same. I could add a local `namespace auth = core;` alias and leave the call alone. But that hides where the type really lives, and the next reader would have to look for it. The direct name is clearer, and it matches how other code is being moved to `core`. I should still check that `core::Principal::user` takes the same three arguments as before.

The rest is layout only, so the file matches the formatter's output the way the neighbouring files now do. Case labels inside `switch` get indented one level under it, and the braced block for `Mode::slow` moves with them. The `json` item initializer in the loop that adds "Model task" entries becomes one key per line once it no longer fits. The HTTP reply string breaks at its `+` operators. The `cases` vector packs three entries per row instead of two. I won't rearrange anything by hand beyond what the formatter decides, because a hand layout would just be undone on the next run.

One spot needs care: the reply string. It joins `" X\r\nContent-Type: application/json\r\n"` and `"Content-Length: "` as adjacent literals, with no `+` between them. Adjacent literals are joined at compile time, so breaking the line between them does not change the text. The status line, headers, `Content-Length` value and body must stay byte for byte the same, or the client under test would see a different response. The `cases` vector must also keep all eight entries with the same expected flags: good and fenced true, every other mode false. Moving them between rows changes nothing, but dropping or swapping one by accident would.

Nothing outside this file needs changing for the layout work. The namespace fix depends on the move of `Principal` itself, which belongs elsewhere. The formatter configuration is probably already shared across the sources, since the other reformatted files follow the same style. I'll check whether any other test still refers to `auth::Principal`.

No new test is needed. The existing `ModelProvider` test should compile again and still expect the model answer to win only for `good` and `fenced`. The `slow` case should still finish once the fake is stopped, because its wait depends on `stop_`. Running the formatter over the file afterwards should leave it unchanged.